Today a document's act (the print form for one document) can only come out the way a person gets it in the program: by opening the document's dialog and pressing its print button. From the `qts report` command there is no way to print a single document's act. Users want to name a document, pick the print form, optionally ask for its bar code, and get the act as HTML, JSON, CSV or XLSX. It should go to a file, or to standard output when no output path is given, so that scripts and pipelines can use it.

`PrintJob` takes a file path, a report class and a bar-code flag. The constructor deduces the format from the file's extension and gives error 5 for an extension it does not know. `Print` hands the document to `WriteReport` and keeps each path that comes back. For the command line I want to drive the document's dialog through the dispatcher with a scripted press of `btUsePrint`, and let the dialog print into a job that I set up beforehand. That needs two more constructors. One takes a path plus an explicit format, because the command already picks the format from its own options. The other takes a `std::ostream` for output with no `-o`.

In the stream case the job keeps a pointer to the stream and sets `file_` to "-". `Print` then branches. With no stream it behaves as before. With a stream it writes `RenderHtml`, or `RenderJson` pretty-printed with a newline at the end, or each CSV list in turn with "\r\n" between them, and then flushes. I record "-" in `written_` so that `Printed()` stays true and the caller can skip that entry when it reports what it wrote. An XLSX workbook is binary and needs a real file, so I reject it in the stream constructor with error 5 rather than writing garbage. The switch still needs an empty `kXlsx` case to be complete.

The command side also needs a shared `CreateByProgId`, which the report engine then reuses. Tests should cover these points: JSON to a string stream parses and ends with a newline, multi-list CSV is separated by a blank CRLF line, constructing a stream job for XLSX throws, and `Written()` holds "-" after a stream print.